When nobody gives a weight, the default lambda is picked from the dates. Today a column of four-digit ids in no order passes as years and quietly gets a yearly weight. The choice is also never reported. Wanted: only dates rising from row to row count as dates, and a line on standard error says which lambda was used and where it came from.

At present observations_per_year calls date_key on each cell until one gives a different period, and derives the period from its form: month and day zero means a year, a nonzero day gives 0, and a Q marks a quarter rather than a month. It never compares one row with the next, so any column of four-digit numbers reads as years. I mean to give it an in_order flag. When the flag is set, each key must be strictly greater than the previous one. I will also use date_form for the per-row kind, with 365 (days) and 0 both rejected, rather than rebuild the period from fmod. The flag belongs in the signature because under --by the time axis is sorted first. There, ids do read as years, probably far apart, so the caller decides whether order is required.

The caller also has to report the default weight when no weight is given and no criterion is in use. It says "from the dates: N observations a year" when there are dates, and the fallback with wording for labels or the time axis when there are none. The test adds an "ids" case and checks the exact stderr text for each kind. It expects an empty message when --lambda or --frequency is given. It skips grouped ids.